Today a caller of runExperiment can follow a run only through the trace stream and the coarse progress reports. It cannot see each started call's outcome, refused hops, fibre changes or the run's end while the run is going. Please let a caller optionally pass its own run observer to runExperiment. That observer should be told of every event the experiment's accounts are told of, on the calling thread, and only after the accounts have taken each event in, so it sees the accounts exactly as that event left them. When no observer is given, nothing should change.

At present runExperiment builds a RunAccount and installs it directly as the session's run observer through setRunObserver. The session holds a single observer pointer, so there is no room for anyone else. A caller who wants a live view of the run, such as a display of blocking as it happens, has no hook. Adding a second observer slot to the session would change session code for what is really an experiment-level concern. A small forwarding observer local to this file is enough. It holds the RunAccount by reference and the caller's watcher by pointer. For each of callStarted, hopRefused, fibresChanged and runEnded it calls the account first and then the watcher. That order is the point of it: a watcher that reads the accounts during the callback sees the counts already updated for that event.

The watcher becomes a trailing parameter defaulting to nullptr, so existing callers keep compiling. When it is null I install the bare account, as today, rather than a forwarder that would dereference a null pointer. The forwarder is a local living for the whole of run.session.run(), so the pointer stays valid. The header comment should say the watcher is called after the accounts, from the calling thread, and the header needs run/run_observer.h.

A watcher will probably want to classify a call's outcome the same way the accounts do. So I am also pulling the cause classification out of RunAccount::callStarted into a free blockingCause function that returns the kCauseNames column, or nothing when the call was carried. I am naming the column constants and adding causeCount to index CauseCounts by column. Update errors still add refusedHops to updateErrorHops. Tests should check that a watcher receives every event once, in order, after the account. They should check that a null watcher gives the same result as before, and that blockingCause matches the columns the accounts count.